The FMX and VCL design-time registration units each carry their own copy of the same editor logic. That logic covers the SVG image list editor verb, the SVG filename open-dialog editor, the SVGRootID property's attributes, its value list of root candidates, and its GetValues. The copies differ only in framework types such as the dialog class, the application object and the document class. Any fix has to be made twice and the two can drift apart. I want this behaviour kept in one place that both frameworks use, with nothing changing for a user in the IDE.

Today the FMX registration unit defines an anonymous-namespace IsRootCandidate. It accepts an element that is a TSVGGraphicElement but not a TSVGCustomGradient or a TSVGGradientStop, and whose id passes Kx::IsDocumentOwnID. The VCL unit has the same function word for word apart from a comment. TFMXSVGImageListEditor::ExecuteVerb and the VCL TSVGImageListEditor::ExecuteVerb both cast the component to TKxSVGImageList. They return on null, hold the dialog in a TObjectPtr so it is freed on every exit, call Initialize, and return unless ShowModal gives mrOk. After that they Assign from SVGImageList1 and call Modified on the designer if there is one. TSVGFilenameProperty::Edit builds an open dialog with the SVG filter, filter index 2 and three options added in both units. The root-ID property repeats the attribute set, the walk over GetAllItems, and the GetValues loop that goes through a temporary TStringList.

The only real differences are type names: Fmx versus Vcl TOpenDialog and TOpenOption, the application object, TKxFmxSVGDocument versus TKxSVGDocument, and each side's own element classes. That calls for templates in a shared design header, which I'll call KxSVGRegEditors.h, next to the existing KxSVGRegShared.h. A runtime abstraction or a common base class doesn't fit. The frameworks' dialog and document types share no base class I can rely on, and the property editor classes already come from each side's own TStringProperty. So EditSVGImageList is templated on the dialog class. EditSVGFilename is templated on the open-dialog type and its option enum, and takes the property by reference so it can call GetValue and SetValue. AddSVGRootIDs is templated on the three element classes and receives the already cast document plus the list. GetListedValues takes the property and the proc. SVGRootIDAttributes returns the paValueList, paMultiSelect, paSortList and paRevertable set.

I want the call sites to stay trivially thin. The dynamic_cast of GetComponent() stays at the call site, so the helper must treat a null list as "do nothing", as the early return does now. The designer may also be null, and Modified must be skipped then. AddSVGRootIDs must cope with a null document and with a document whose GetSVG() is null, which are both early returns today. The PropCount and GetComponent(0) guard stays in each GetValueList, because GetObjectPropOf(0, …) depends on it. In GetListedValues the temporary list still has to be owned and freed, and it must call the property's own virtual GetValueList rather than a copy. That keeps each side's document lookup in use.

The dialog-ownership comment about freeing the dialog on every path has to survive in the template. Otherwise a cancelled dialog would leak when the application owns it. The filename helper must keep applying the options the way both units do today, adding ofShowHelp, ofPathMustExist and ofFileMustExist to GetOptions(), and keep filter index 2 with Kx::SVGFilenameFilter.

Both units need the new include, and both test files should stop copying their fixtures. Each test file defines its own fixture whose TearDown clears the DesignUI hooks, BorlandIDEServices, ControlConstructor and the registration log. The FMX fixture also clears the input-query hook. Each file also keeps its own TwoCircles document, its own registration-comparison loop, and includes it no longer needs such as KxVclHelperFunctions.h and Winapi.Windows.h. I'll move all of this into a shared test-support header with a TDesignFixture and an ExpectRegistrations helper that the two fixtures derive from and call.

For tests, the existing registration-order tests must pass unchanged in content. The behavioural tests should still pin down several things. The root-ID value list holds c1, c2 and g for the two-circle document, and excludes gradients, stops and ids that are not the document's own. A cancelled image-list dialog leaves the list untouched and doesn't mark the designer modified, while OK assigns the list and marks it modified. The filename editor passes the current value in, applies the filter, index and options, and writes the chosen file back only when the dialog executes.